Long walks through a dataset's rows, such as writing its contents to a file, make every bound view repaint and follow the cursor on each step. That is slow and flickers. The views should stay quiet during such a walk and then hear once, at the end, that the rows were read again and where the cursor now is. Master-detail following must still work during the walk. Walks can be nested, and quieting must end even when a walk fails with an exception.

Today a Dataset emits stateChanged, dataReset, currentChanged and recordChanged for every move. A loop that writes every row makes all connected views react to every step. I want a counted disable/enable pair on Dataset. The first disable calls blockSignals(true). The last enable unblocks and emits all four signals once, so views rebuild and find the cursor. Unmatched enables do nothing. Blocking signals and not skipping work is what keeps details moving: detailsToBrowse and the rules keep running, and only the notifications go silent. That needs a check. Callers need an RAII scope over several datasets so an exception cannot leave them blocked. It holds QPointers, so a dataset deleted inside the scope is skipped. The walk calls valueAt and rangeValues per row, so the lookup key field and the master fields are looked up by name again on every row. I cache them, and cache the keys statement text, clearing these caches when the order, range, filter or definition changes.

A test should cover these points. Nested scopes keep silence until the outer one ends. The detail still follows the master, and an exception still releases the scope. Each dataset hears reset and current once. After that, moves notify as usual.